Two catalog sync tests still change the process environment by hand. One sets ORVL_CATALOG_URL and then unsets it, which throws away any value the developer already had. The other overrides LOCALAPPDATA directly. Every environment change a test makes should be undone when the test ends, the way the fixture now handles its own LOCALAPPDATA.

The fixture now owns a scoped environment object, env_, which points LOCALAPPDATA at the private folder and puts things back afterwards. Two tests bypass it. EmptyCatalogUrlFallsBackToTheLocalDatabase calls ::setenv on ORVL_CATALOG_URL, reads configured_catalog_url(), then calls ::unsetenv. An existing value is lost rather than restored, and if anything throws in between, the empty value leaks into later tests. UnwritableDatabaseStillAnswers calls ::setenv on LOCALAPPDATA behind env_'s back. Whether env_ still restores the right value then depends on what it recorded, and I would rather not rely on that.

I'll send both changes through env_.set and env_.unset, so one object keeps track of every variable the test touches. In the URL test I keep the unset straight after reading the URL, so the rest of that test runs without the variable, as it does today. set probably takes a string, so the path goes in as .string() rather than .c_str(). Afterwards I should check that this file no longer needs its direct setenv headers. A good check is to run the suite with ORVL_CATALOG_URL and LOCALAPPDATA already set outside it and confirm both keep their values afterwards.